Right now the panel window has no undo. A fader dragged too far, a wrong mode picked, a reset or an import cannot be taken back except by redoing it all by hand. It also has no context menu, so there is no easy place to compare the panel with a preset file, open the automatic snapshots folder, reach the traffic log, or see the program, Qt and model versions.

The ask is a right-click menu on the window background with undo and redo entries that name the step they act on, plus those other entries. Every menu text must be translatable like the rest of the interface.

The texts header holds every user-visible string as a Text built with QT_TRANSLATE_NOOP in the "ktv" context. Each one has a translator comment saying where it appears and what the placeholders mean. The new right-click menu needs its own entries here, so they get extracted and translated like everything else. I'll put them in a section of their own, after the push-button caption and before the words drawn into the background pictures.

Undo and redo each need two forms. When the stack is empty, the menu shows a plain, disabled "撤销" or "重做". When there is a step, it shows "撤销 %1" or "重做 %1", where %1 is the step's name: a fader caption like 57Hz, a mode like MUSIC3, Reset, or import. I'm using one template with a placeholder rather than gluing strings together, because a translator may need the name placed somewhere else in the phrase. The comments spell out what %1 can hold. The compare entry ends in an ellipsis because it opens a file dialog. The about text is a single template taking four arguments: program name, version, Qt version and model id. A translation can then reorder the lines, but it must keep all four placeholders.

Once these exist, the translation sources need regenerating so the new strings show up for translators. A test should check three things. First, the menu shows the bare undo and redo texts, disabled, when there are no steps. Second, it shows the texts with the step name once a step is recorded. Third, the about text contains every one of the four values filled in.